Some server packets, such as the save of the map server info to the data server, go straight out through the net proxy. Other sends in the game world should share one outgoing path, but these bypass it, so they are handled inconsistently. Every such send should go through that shared path, while the bytes and routing on the wire stay the same.

Today DataServer_SaveInfo wraps the m_Record buffer in a carrier tagged SaveStringType. It then calls proxy->SendPacket directly with zeros for the first three arguments, kSystemPlayerIndex as the index, kTowardsDataServer as the kind, and the carrier's buffer and length. The same direct call pattern, with SendPacket or SendServerPacket, appears in several places in the world code. Anything that should apply to every outgoing send in a tick is therefore skipped at each of these places. I think this is grouping or pacing a burst of sends, though I still need to look at what the shared helper does beyond forwarding.

I don't want to change the INetCore proxy interface, because it is a platform-level interface and probably has other users. Instead I route the call through a world-side static helper that takes the proxy as its first argument and otherwise keeps the same argument list. That keeps each call site a one-line swap plus an include. The main risk is missing a site: the resend path, the login controller, RefuseLogin, the player net link, and GameWorldManager's data-server records all need the same swap. A test with a fake proxy should check that the carrier bytes, length, index and kind reach the proxy exactly as before.